The check that refuses to write a document under a ghost's name (treating "Friend.ghost." and trailing blanks the way Windows does) exists only inside the writer. Other parts of the ghost tool need the same answer before anything is written, for example to reject an output name while reading the command line. They need it from a single definition, so the rule cannot drift between places.

Today `writeDocument` builds the file name from `output` itself. It takes the filename part of the path, strips the dots and blanks that end it, and refuses with `DocumentRefusal{true, ""}` when `endsInGhostExtension` matches. The rule is right. Because it lives inline, though, any caller that wants to vet an output name early would have to copy the trimming loop. A copy could easily disagree on details such as "Friend.ghost. ", which ends in both a dot and a blank.

I'll lift this into two functions declared in the header. `nameAsWritten` returns the last component the way Windows reads it. `spelledAsGhost` applies the ghost-extension test to that name, in any case. `writeDocument` then calls `spelledAsGhost` and behaves exactly as before. The device check and everything after it stay untouched. I'm keeping the name as a separate function rather than a single predicate because callers may want the trimmed name for messages or extension checks. Edge cases for tests: names that trim to empty, names that end in repeated mixed dots and spaces, and paths whose directories contain ".ghost" while the final name does not. Callers that parse the command line probably still need to be wired to these functions.